The options dialog reads and writes program-wide state: the settings records, the interface font and size, the colour scheme and the uploader path. Because of that, it cannot be built, or tested in isolation, with its own settings and environment, and its dependencies do not show in its signature. The dialog should receive the settings it edits and the environment details it uses from whoever opens it, as the related thumbnail and favourites windows now do.

Today TForm3 takes only the data paths, the show session, a parent and an optional host. It reaches straight for the globals. The constructor sets the font from UIFontName and UIFontSize and fills the option values from Settings and AddSettings. styleTabs takes its hover colour from ColorScheme[2]. applyAddSettings compares and stores into the global AddSettings, then reloads it with UploaderPath. I'll pass the settings store and the environment info in as references, held as members next to m_paths. The dialog outlives neither of them, because OptionsController builds it on the stack inside a modal scope. That controller gets the store through m_host.settings() and keeps the environment it now receives. I'm leaving the settings out of ShowSession, since that is show state and not configuration. In applyAddSettings, a local reference named AddSettings keeps the existing helper calls readable. The reload goes through the store's own LoadAddSettings, with the environment's uploader path.

The constructor should also call SetComboItemFill with ColorScheme[0], so the combo items take the scheme's first colour. The font branch keeps its guards: it is skipped when the name is empty, and the size applies only when it is above zero. The hover fallback stays the same fixed colour when scheme entry 2 is invalid. Any other place that constructs TForm3 needs a look. A test should build the dialog with a local store and environment and check three things: the initial values come from that store, the font family follows the environment, and applying a changed thumbnail option updates the store that was passed in.